round_to is slow because every call formats the value as fixed-point text and then parses it back. It runs in hot analysis paths. It should become fast for ordinary inputs while still returning bit-identical results to the text round trip, including at near-ties.

Today round_to returns non-finite values unchanged. For everything else it calls format_fixed(x, k) and parses the result with strtod. That is exact, because printf picks the correctly rounded digit for the stored binary value and strtod returns the nearest double. It is also costly on every call.

For small k, I can compute y = x·10^k in binary instead. While |y| is under 10^9, the product's error stays well below 2^-22. So whenever y is more than 1e-6 away from a half, std::round(y) gives the same digit printf would. Dividing that integer by an exact power of ten is a single correctly rounded operation, so it gives the same double that strtod reads back.

I limit the fast path to k from 0 to 8, using a table of exact powers. Near-ties, large magnitudes and other k still fall back to the text path. That fallback keeps cases like 1.2345 (stored below the tie) right.

I also need to check the sign. std::round keeps -0.0 for tiny negative inputs, and the division preserves it, so the existing signbit test should still hold.

A test should compare round_to bit for bit with the strtod-of-text result over a wide range of random values and k from 0 to 10. It should also cover exact half-way values and their nextafter neighbours on both sides.